When a contact cannot be written to the log or deleted, the contact engine only learns that it failed. It has to ask the log store separately for its last error, and the delete path reports a bare true or false. The wanted outcome is that every write and delete of a contact carries its own failure reason, so that the operator sees why the log was not changed. The points preview should also have a readable name.

Today `store` returns `std::optional<qint64>`, and `Enter` builds its "CONTACTUL NU A FOST SCRIS IN LOG !" refusal from `m_log.lastError()`. That reads the database's last error after the fact, so it can describe some other statement than the one that failed. `deleteContact` returns a plain bool, which drops the reason entirely. The log store is moving to `Outcome<T>` for `insert`, `update`, `remove` and the rest, and it drops `lastError()`. So the engine has to follow: `store` becomes `Outcome<qint64>`, `deleteContact` becomes `[[nodiscard]] Outcome<void>`, and `Enter` reads `id.error()`. I could keep the optional and stash the message somewhere, but the store already hands back the error together with the failure, so passing `Outcome` through is simpler and keeps each reason tied to its own call.

Along the way, `ClcPct` becomes `previewPoints`, matching `Points::previewPoints`, and its callers `IndicInfo` and `countyChanged` change with it. Callers of `deleteContact` still need a look, since they now get an `Outcome` and `[[nodiscard]]` makes an ignored result a warning. A test should make insert and remove fail and check that the refusal text and the delete outcome carry the store's own message. It should also check that a successful delete still resyncs the sent code from the log.